When a transfer fails to decode, the failure carries only a problem and a reason, so every row that was read correctly before the error is thrown away. Callers need those partially read rows, for example to report how far a sent melody got during a verify pass. Callers that have already found the bursts in a recording should also be able to decode them without finding them a second time.

At the moment `MessageReader::read` gathers row codes into `message.rows`. When `readRowFrame` or `readTempoFrame` fails, it hands back `std::unexpected(frame.error())` or `std::unexpected(tempo.error())` and the collected rows are discarded. `DecodeFailure` will get a `rowsRead` vector that defaults to empty. Both failure paths will move `message.rows` into it before returning. To do that, `frame` and `tempo` can no longer be const locals, because I need to change their error and then move it out. A failure on the very first row frame leaves `rowsRead` empty. A failure at the tempo frame carries every row, because all the rows were complete before the end frame.

`decodeTransfer(const Recording&)` runs `findBursts` and builds the reader in one call. A send-with-verify flow probably finds the bursts itself, or wants to, so I am adding an overload that takes a `BurstTrain` and a sample rate. The existing function just delegates to it, so its behaviour does not change. The header now has to include the burst finder. Tests should check that `rowsRead` matches the rows decoded before a corrupted row frame, that it is empty when the first frame fails, and that both overloads give the same result on one recording.